A schema built in Python by reusing one sub-schema object in many places, or by putting an object inside itself, currently fails with a serialiser error or a runaway conversion. It should be refused clearly as a schema error, so users see what went wrong in their schema. The refusal should also cover a schema too large to validate.

Today prepare_schema converts the schema object with a plain encode_object_guarded call using default EncodeOptions. A sub-schema object used in several places is converted afresh at each place. A few such objects nested into one another can therefore cost work that grows with the number of paths through them. An object inside itself ends only at the nesting limit, and the message is the encoder's "too deeply nested". I want the conversion to share repeated objects, so its cost tracks the number of distinct objects. Sharing alone would let a small graph stand for an enormous tree that every later walk still has to visit. So after converting, I count nodes up to limits::kSchemaNodeBudget, counting shared parts at each place, and refuse anything past it.

When the shared table records a fault, either TooDeep or Cycle, I turn its steps into a JSON pointer with append_pointer_segment, which I move into a shared pointer header. The result is an OstrevaneSchemaError without position. For a cycle it names both the outer place and the inner one and hints at "$ref". Other conversion failures pass through unchanged. The docstring has to list this new outcome. Tests should pin the depth message with its pointer, the cycle message, the node-budget refusal, and a heavily shared schema that converts quickly.